The numeric keypad dialog handles on-screen button presses correctly, but the entry line inside it also takes focus. Characters typed there on a physical keyboard go straight into the edit widget, so it can end up holding text the keypad's own logic never produced: letters, a second decimal point, more decimals than allowed. OK then disagrees with what is shown. Typed characters should follow exactly the same rules as the keypad buttons, so what the line shows is always what OK accepts. Enter should confirm, Escape should cancel, and Backspace should delete.

Today keypadProc handles everything through releasedId. A released OK button parses k.text with keypadParse and ends the dialog. ESC cancels. Any other id goes to keypadKey, which updates k.text and writes it into the OP_ID_KP_EDIT widget with EDIT_SetText. The edit widget itself runs its stock callback. When it has focus, WM_MSG_KEY characters are inserted straight into its buffer and bypass k.text, k.fresh and the decimal and point rules. That is the cause: the edit control and the keypad state each hold their own version of the text.

I can't just read the edit text back on OK, because the invalid text would still be shown and accepted. Instead I'll subclass the edit in WM_INIT_DIALOG with WM_SetCallback and keep the previous callback so I can chain to it. The new callback maps each printable key to a keypad id. Digits map to the digit keys, '.' and ',' to POINT, ':' to COLON, '+' and '-' to SIGN. Backspace, Enter and Escape map to DEL, OK and ESC. The callback acts only when PressedCnt is above 0, so the release never fires a second time. Printable keys with no mapping, such as letters, are swallowed. Everything else goes to the default callback. For that I pull the OK/ESC/key branch out of keypadProc into a shared keypadAction, so buttons and typing follow exactly one path. The dialog handle is the edit's parent. One care point: the dialog can be opened more than once, so I only store the previous callback when it isn't already mine. Otherwise a reopen could leave my callback chaining to itself.

Edge cases: the first typed character has to replace the shown value just as the first button press does. That works because keypadKey honours k.fresh. Enter on text that doesn't parse leaves the dialog open, as OK does today. After OK or ESC the window is gone, so the test must check WM_IsWindow before it cleans up.

The test gives the edit focus and sends press and release pairs through GUI_SendKeyMsg. After each case it checks the shown text, the done code, the stored value, and that overlay nesting is back to 0. The cases: "12.5" plus Enter gives 12.5. "1.2.5" stays open showing "1.2", because there is one point and one decimal. "3-" gives -3, so sign toggling works after the digits. "47" then Backspace gives 4. "9x" then Escape cancels and shows "9". MINSEC "2:05" gives 125.